The main window's event filter inspects every mouse, wheel and key event in the application to block input while a page dialog is open, to record user clicks and keys for downloads, and to catch F12 and other shortcuts. The web engine also delivers such events to internal objects of its own that are not widgets, sometimes while they are being torn down. Questioning those objects about their type at that point can go wrong, probably crashing. The filter should ignore every non-widget object without querying it, while the dialog blocking, the download attribution, F12 and the key dispatch all keep working as before.

For each input event (press, release, double click, key press, wheel), `eventFilter` runs `qobject_cast<QWidget *>` on the watched object. For key presses it then does a second `qobject_cast` to handle F12 and `handleKey`. The key branch runs whether or not the object is a widget and only checks the cast result afterwards. `qobject_cast` goes through the object's meta-object, which is a virtual call. The engine sends input to items of its own, including while they are being destroyed. Asking such an object for its meta-object at that moment is probably where the trouble comes from. Even a null check after the cast is too late, because the cast itself does the asking.

The fix is to leave the filter before any type query whenever the event is not input or `watched->isWidgetType()` is false. That is a plain flag read rather than a virtual call, so it is fine on an object that is going away. Once that check passes, a `static_cast` to `QWidget` is enough. I prefer this early return over keeping the nested `if (input)` block and adding a guard inside it. With a single exit, the widget pointer is valid for the rest of the function, so the F12 branch no longer needs its own cast and null checks. Non-input events and non-widgets fall through to `QWidget::eventFilter` just as they did before.

Everything after that return stays the same for widgets in this window. An open page dialog (`Dialogs::pageDialogsOpen() > 0`) still swallows input. A press or key inside a `WebBrowser` widget still calls `noteUserAction`, with the click position mapped into the browser widget. F12 still calls `fillScreen`, and `handleKey` still runs when `m_dispatch` is set. Both now sit under one `type == QEvent::KeyPress && widget->window() == this` condition. Key presses on non-widget objects never reached F12 before either, because the old cast produced null for them, so no behaviour is lost there.

A test should send a key press and a mouse press to a plain non-widget `QObject` through the installed filter, including from its destructor, and check that nothing happens. It should also check that F12 on a child widget still fills the screen, and that input is still swallowed while a page dialog is open.